The attribute pass now writes a journal of what it changes, and the scan window turns this on by default. The pass benchmark still times only the bare pass against the minimal reference walker, so there is no way to see what journaling costs on a real tree. I want the benchmark to be able, on request, to also time the pass while it writes its journal, on the local disk and on ntfs-3g. It should report per-run times and a median ratio against the unjournaled pass. This lets us judge whether leaving journaling on by default is affordable.

The benchmark builds the 100,000-file, 1,110-folder tree below a parent folder and times two walkers in each run. The first is `AttributePass` scanning the open tree. The second is a reference walker that does one listing per folder and one attribute call per entry. Each walk flips `mask` by 0x22 so every timed walk really changes every entry. The order of the two alternates between even and odd runs so load drift does not favour either. At the end it prints wall and CPU medians for both and their ratio. Nothing in it exercises the journal, even though `ScanCommands` now hands the pass a `JournalWriter` as its observer whenever a `JournalStore` is present, which by default is `JournalStore::AtDefaultPlace()`.

I'll add a third, optional walker rather than a separate benchmark. That way the journaled pass is measured in the same runs, on the same tree and under the same conditions as the plain pass and the reference, and the ratio means something. It stays off unless asked for with `--journal on`, so the default output and timing are unchanged. The option parser already takes pairs, so a value of "on" turns it on and anything else leaves it off. The usage text has to mention it, and the header comment should say what it measures.

The journaled walk mirrors the plain pass walk. It flips the mask, sets it on the host, and creates an `AttributePass`. It begins a writer with `BeginOnNative(root)`, sets it as the observer, runs `ScanOpenFolder` on the natively opened root, and calls `Finish()` inside the timed section, because finishing is part of the cost. The store goes in a `journal` folder next to the tree under the same parent, so on ntfs-3g the journal is written to the same mounted image as the tree. Writing it to local temp would hide the cost we care about. I place the journaled walk between the other two in both orders, so it keeps the alternation and never always runs first or last.

One snag is the count. The run checks that `count` equals `kTreeFiles`, and the journaled scan adds to the same counter. Rather than give it its own counter and a second check, I subtract `kTreeFiles` after it. The existing check then still catches a pass that counted wrong in either walk, since a short journaled scan leaves the total off. Flipping the mask in the journaled walk also means the following walk still sees every entry needing a change. So each journaled run records real changes, not an empty journal.

For reporting, I keep `journalWall` and `journalCpu` vectors alongside the others. The per-run line gets the journaled times appended only when the option is on, so the newline is printed separately. When on, a median ratio line of journaled over pass, for both wall and CPU, comes before the existing summary. The vectors are filled even when journaling is off, but their zeros are never printed, which keeps the loop simple. `Measure` gains a `journal` flag, and both call sites in `main` pass it through.

To check it, I'll run the benchmark with and without `--journal on`. Without the flag, the output should look as before. With it, each run line should carry a journaled figure and there should be a ratio line. The count check must still pass on both targets. The journal folder should fill with one journal per run, plus one for the untimed warm-up round. I will still need a look at whether `TemporaryFolder` and the image teardown remove it along with the tree.